The search dialog drives the search exchange itself. It owns a Qt timer that counts twelve ticks, fills the progress cells, and switches to a fast interval once a pairing device is stored. It also reads the shared exchange flags directly, while the main form sends the search packet and polls those flags. This timing and decision logic should live with the exchange code so it can be reasoned about and tested without the UI. The dialog should only display the progress the exchange reports and close when the exchange finishes or ends early.

Right now the dialog's Timer1 runs at either the search or configure tick interval from main_.timing(). It uses a precise timer type so the configure dialog's first tick is not early. In Timer1Timer it hides an hourglass, shows progress step n for n from 1 to 10, and increments tickCount. When both bGetSearchAck and bPairingDeviceFound are set, it switches to fastTick. It emits ticked(n), and at the twelfth tick it stops the timer, resets tickCount and accepts. So the tick schedule, the fast-tick rule and the end condition all live inside a widget. The main form clears the ack flag, sends the packet and calls exec().

I am moving all of that into the exchanges layer. The dialog gets RunExchange, which shows the dialog modally and hands the exchange a Progress. The ticked callback maps to ShowTick and ticksDone maps to done(Accepted). If the exchange returns while the dialog is still visible, I close it anyway, which covers an early end. ShowTick stays thin. It shows the progress step for tick.counter, sets tickCount to counter + 1, keeps the tick's interval, and emits ticked with the counter. The QTimer, its precise-timer setting, kLastTick and the fast-tick decision all leave this file. FormShow and ShowTick no longer need to be virtual because nothing schedules through them. One thing to check: ShowProgressStep is now called for every counter, including 0 and 11, so it probably has to ignore values outside 1 to 10 itself.

Callers change as well. SearchForAccessPoints calls RunExchange with exchanges_.search and then asks searchFoundDevices(). The test harness can no longer read Timer1's interval, so I expose tickInterval() and record from that. Tests should pin down the cells and percentage at each counter, the recorded interval dropping to the fast value once a pairing device is found, and the dialog closing both after the last tick and when the exchange returns early.